The background-work queue for tracks depends on the whole engine struct. It takes an Eng pointer even though it only needs looper state: the frame counter, buffer capacity, the sync test switch and the tracks. The engine is being split into separate parts, with looper state and input state each in their own struct. The work queue should depend only on the looper part, so it can be built and tested without the rest of the engine.

Right now the work header includes the core engine header, and work_add, work_clear, work_step and work_flush all take an Eng pointer. Inside they only read G, maxf, wsync and the track array t, and they pass the pointer on to the private retire and finish_oldest. Those fields now live in the Looper struct, which the engine holds as its loop member, so the tests already reach them as g->loop.G and g->loop.wsync. The header should include looper.h and every entry point should take a Looper pointer. Passing the whole engine and going through ->loop would keep the coupling I want to get rid of.

One catch is in work_clear. It has locals named lo and hi for the never-written range, and lo would now shadow the parameter, so those locals become wlo and whi. The calls have to change too: start_fresh, zero_to and close_fresh take a Looper now, and so does work_step's loop over the tracks. What probably still needs a look is the engine's render path, which has to pass &g->loop. The existing paired sync-versus-spread tests should keep producing identical output and identical track buffers. That pins down that the sync and spread modes still agree on output and track buffers, though not the ver bump in retire.